The StdinReader tests each repeat the same scaffolding: open a pipe, start the reader on its read end, write bytes into the write end, close it, drain, stop and close. The two existing tests differ only in the bytes they send and in whether those bytes go in one write or one byte at a time. This duplication makes every further case, such as other line endings or larger inputs, costly to add and easy to get subtly wrong. Fold the common setup into one shared place so each test states only its input and what it expects back.

Right now both tests inline the whole pipe dance. LinesArriveWholeAndTheLastOneWhenThePipeCloses writes "first\nsecond line\r\nhalf" one byte per write call, to imitate a slow writer. BinaryInputKeepsOnlyItsRunsOfText builds 5000 control-ish bytes, followed by "readable words here" and 100 NULs, and sends them all in a single write. After writing, each test closes fds[1], calls drain(reader), calls reader.stop(), and closes fds[0]. The only real differences are the payload and the write granularity, so I want a helper that takes the bytes plus a byte-by-byte flag and returns the drained string.

The awkward part is that ASSERT_EQ cannot be used inside a helper that returns std::string, because gtest's fatal assertions return void. So on setup failure the helper returns a sentinel string instead: "pipe failed", "start failed" or "write failed". None of these contains the text the tests look for, so the find expectations fail loudly anyway. I can't use ASSERT_NO_FATAL_FAILURE-style void helpers without giving up the convenient return value. In the byte-by-byte path a short write just breaks out of the loop rather than returning early. That way the pipe still gets closed and the reader still gets stopped, and the missing bytes show up as failed expectations. In the bulk path a short write returns immediately. That skips close and stop, which is the same exit the old ASSERT would have taken.

The tests keep their existing expectations unchanged: the three substrings plus the note that an unfinished last line counts, and for binary input the readable run being present with no '\0' anywhere. drain stays as it is. Going forward, new cases should only need a one-line call to the helper with their input and granularity.